The flagged ".wfe" writer has no test that pins each sample it writes against the one-sample coding rule. Saving with markers is being made faster by coding several samples at once, so a sample could be coded differently depending on its position in the file, or on whether it is an odd value or an odd flag. A test is wanted that checks every written sample bit for bit against the rule. It should cover odd values and flag values other than 0 and 1, so that a fast save cannot quietly write something else.

The decoding side already has a test, FlaggedWfeDecodesEverySampleAsTheOneSampleRule. The coding side has nothing like it. The writer probably codes four samples at a time in vector code and leaves the rest to a one-by-one loop. Either path could differ from CodeMarkers on sign bits, subnormals, or NaN payloads. It could also differ in how it treats a flag that is neither 0 nor 1. The rule is "nonzero counts as set", and a vector compare against 1 would get that wrong. A round-trip test would hide these faults, because a wrong coding can still decode to something close. So I want to compare raw bytes.

I'll build the input as the cross product of a set of values and a set of flag pairs. The values are zeros of both signs, small fractions, ±1e-40 (subnormal as a float), ±infinity, ±NaN, and large magnitudes such as 3.0e9, -3.0e38 and 49152. The flag pairs are every 0/1 combination plus {2, 0} and {0, -1}. Each value then lands at several positions relative to the groups of four.

I'll assert that the total count is not a multiple of four, so the one-by-one tail is exercised. I'll write the file with WriteSignalFile, using a SignalView with both marker arrays, and Slurp it back. First I check that the size is exactly kWfeHeaderSize plus n doubles. Then I memcmp each double against CodeMarkers(double(x[i]), m1[i] != 0, m2[i] != 0).

I use memcmp rather than floating equality so that NaN and the sign of zero are compared exactly. The failure message gives the index, the value and both flags. Nothing else in this file needs to change.